--compound and --all refuse --imperfect today and say that imperfect compound rectangles "are not made yet". Users want compound imperfect rectangles enumerated and counted the way perfect ones are, split into trivially and non-trivially compound, so that imperfect catalogues are complete.

The c-net solver in solve_cnet handles crossed batteries, where four squares meet at a point. For those it runs has_inner_rectangle and simply drops any result that has an inner rectangle. For simple rectangles that is right. The compound enumeration of imperfect rectangles probably can't rebuild every compound one from smaller orders, so it needs exactly the ones being dropped. I'll add a flag to solve_scratch, keep_crossed_compound, false by default so present callers behave as before. When it is set, the solver appends the canonical code of each discarded compound rectangle, of the kinds wanted, to a new found_codes.crossed_compound string. I prefer this to routing them into found.lines, because those lines stay simple-only and the counts stay clean.

Elsewhere, the usage check that rejects --imperfect has to go. An imperfect path over any_levels is needed, along with an order cap, since every squared rectangle of the lower orders is held in memory. The order-20 warning should be skipped for --imperfect. Tests should run order 9 in both parts through --check, compare the --count row against the sums and the up-to-subrectangles counts, and confirm that --all is the merge of the simple and compound output for any -j.